Some answer boxes in the experiment window expect a whole number, such as a count, but today every box accepts any decimal text. Entering "3.0" or "3e0" in such a box should count as a format error, not as a right or wrong value, so students learn the expected form.

Each answer field in ExperimentWindow carries an Acceptance rule, the shown text, and typedLength as the box's maximum typing length. Nothing records whether the field wants an integer, so the parsing path probably treats every box as a real number, and a decimal point or exponent slips through as a valid value. The need is a per-field property, set in FormCreate next to expect(), that says the box takes whole numbers only.

I add a bool whole, defaulting to false so existing fields behave as now, and a small setter wholeNumberField(i) that marks answers_.at(i). A flag on the field fits better than a new Acceptance kind, because the rule decides closeness of value while this concerns the text's format. at() also throws on a bad index, unlike operator[]. The checking code that parses typed text still needs a look so that it reports a format error when whole is set and the text has a '.', 'e' or 'E'. A test should confirm "3" is accepted, while "3.0" and "3e0" give a format error only on marked fields.